When the tool is started with a stop signal already ignored, for example under nohup or as a script's background job, it still installs its own handler and stops on that signal. A signal the caller chose to ignore should stay ignored, so the run goes on to its end.

CatchStopSignals currently installs OnStopSignal for every signal in kStopSignals without any condition, and it clears SA_RESTART. That way a stop interrupts a blocked open(), read() or write() on a FIFO with EINTR. The problem is that it also overwrites a disposition the process inherited. If nohup or a shell set SIGHUP or another stop signal to SIG_IGN, we replace it, and a hangup then ends the run. The usual convention is to query the inherited action first and leave SIG_IGN alone. So for each signal I call sigaction with a null new action, and I skip the signal when that call succeeds and reports SIG_IGN. If the query fails, I fall back to installing the handler as before. A default or any other handler still gets replaced, as today.

For the test, I start the CLI with the signal ignored. I use a scoped helper that restores the test process's own disposition afterwards. I run join with its output going to a FIFO and wait until it blocks in openat. Then I send the signal, for each of SIGHUP, SIGINT and SIGTERM, and check that it is still waiting. A reader should then let it finish with status 0, the expected output and empty stderr. This needs the WaitingCli harness split into sending the signal and waiting for the ending.